The switch statements in the window-procedure code are spread out more than they need to be. Every trivial case, such as mapping a message constant to its name or running one call and returning, takes two or three lines. In InputName and MainProc that turns short lookup tables into long columns, which are slow to scan and to compare against each other. I'd like these simple switches to read as compact tables, one case per line, in line with the style being adopted in the other message-handling code. Behaviour must not change at all.

InputName maps a fixed set of input messages to their names: WM_LBUTTONDOWN through WM_NCRBUTTONDOWN, with nullptr for anything else. Today each case label sits on its own line and the return sits indented beneath it, so the function runs to about twice the length of the data it carries. MainProc has the same layout for its small cases. WM_PAINT calls PaintPattern(wnd, false) and returns 0. WM_ERASEBKGND returns 1. WM_SETFOCUS and WM_KILLFOCUS each log a message and return 0. WM_DESTROY posts quit. The default forwards to DefWindowProcW. None of these bodies has branching, so splitting them over several lines adds nothing.

The need is purely readability. When the cases collapse to one line each, the label and its result line up, and the reader can scan a column of message names against a column of outcomes. That also makes a gap or a duplicate obvious, for example a missing WM_RBUTTONDBLCLK in InputName. The other message-handling files are moving to the same single-line layout: the task-tray notify handler, the overlay window procedure, NeutralVk, MouseButtonVk and the control's WndProc and RouteMouse. Doing this file too keeps the style consistent.

I am not turning InputName into a static array or map. A table lookup would change the structure, need its own lookup code, and drift from the plain switch style the rest of the code uses. Keeping the switch and only reflowing it leaves the compiled behaviour identical. Multi-statement cases like WM_SETFOCUS, which logs and then returns, fit comfortably on one line, so they fold too. The larger case block above WM_PAINT in MainProc, which has braces and more logic, stays in its expanded form. The rule is to collapse only bodies short enough to read at a glance, the same judgement applied elsewhere, where the longer WM_LBUTTONDBLCLK handler keeps its multi-line body.

Edge cases are about preserving semantics exactly. Every case must still end in a return, or the flow falls through. Each return value must match what it was: 1 for WM_ERASEBKGND, 0 for the others, and nullptr as the default in InputName. The order of the log calls and returns must be kept. Since only whitespace and line breaks change, the main risk is a typo while retyping a string literal. I need to confirm that each returned name still matches its constant character for character. A formatter configuration that permits short case labels on one line probably has to allow this, or the next automatic format will undo it; that still needs a look.

Tests should confirm behaviour is untouched. InputName should return the exact string for each listed message and nullptr for an unlisted one such as WM_MOUSEMOVE. In MainProc, WM_ERASEBKGND should return 1, focus changes should produce the "focus in" and "focus out" log lines, and WM_DESTROY should still end the message loop.